The internal helpers for schema lookup, name hashing, hash tables and record layout are spelled with a double underscore, as in idb__find_set, idb__hash_build and idb__path_area. Other helpers elsewhere in the project use the same style, such as idb__open_node and idb__bt_cmp. Identifiers that contain a double underscore are reserved to the implementation in C++, so these names are not portable and clash with the language rules. Give every such helper a single-underscore idb_ name, and keep its behaviour and signature as they are. Callers and tests across the project need to follow.

Today the lookup header declares about a dozen functions whose names begin with idb__. These are set/item/index-item number resolution from a reference, find-by-name for sets, items and index items, idb__name_len, idb__upcase, idb__name_hash, idb__hash_build, idb__hash_find, and the two layout helpers idb__index_word_offset and idb__path_area. The implementation file and this test file call them by those names. The PutTest fixture calls more of the same family, including idb__open_node, idb__master_lookup, idb__close_nodes, idb__open_database, idb__bt_cmp and idb__bt_pfx. media_len already has no prefix and stays as it is.

The problem is the double underscore. C++ reserves any identifier that contains two consecutive underscores, anywhere in the name. A compiler or standard library is therefore free to define any of these names, and strict warnings or linters flag them. The behaviour is fine, so the fix is a pure rename to idb_ with one underscore. That keeps the project prefix and the reading of "internal idb helper" without using reserved names.

I considered other spellings, such as a trailing underscore or a C++ namespace. The code is C-style free functions that take a const global*, and the header uses the plain idb_ prefix for types like idb_hash and idb_set. Putting the functions under that same prefix is the least surprising choice and keeps every call site a one-token edit. One thing to check is that no existing idb_ symbol already uses one of the new names. The type idb_hash sits next to the function idb_hash_build and idb_hash_find, and those names differ. Still, before I commit to the spellings I will grep the project for each new name, because a collision with an existing single-underscore function would break the link or change overload resolution.

The rename has to be complete across files. That means the lookup header declarations, the definitions and the internal calls in the implementation (make_key calls name_len and upcase, find calls hash_find, hash_build and hash_find call name_hash), and every caller. In the access tests, the btree compare callbacks are passed as function pointers to btree_SetCompare, so they need the new names there too. Any caller I miss fails to compile, which is a useful safety net. A project-wide search for "idb__" should come back empty afterwards, including comments. In this test file the LookupCase field comments name the answering functions, so I update them to match.

There are no edge cases in behaviour, because nothing but names changes. The existing tests already pin down the semantics that must survive. They cover lookup by name and by number, index items being numbered after the items (6 maps to 5 with five items), names not being read past a four-byte buffer, empty tables returning -1 (the one exception is find_item on "a", which finds item 0), and the collision chain order in hash_build: home slot first, then the next free slot, wrapping around, with the newest entry chained right behind home. They also cover the hash stopping at the first blank and the media offsets.

So the tests need only a mechanical update to the new names and should pass unchanged in every expectation. If every expectation still holds after the rename, nothing changed but the names.